The JSON Lines output code cannot be used freely from the rest of the tool. Its descriptor line takes a whole device record, so formatting depends on the device class and needs a built device even in tests. Its shared writer and buffer are process-wide, so two threads producing lines would overwrite each other. Diagnostics (error and warning messages) have no JSON form at all. Each JSON line should be built from plain values, be safe to produce from any thread, and diagnostics should come out as JSON objects too.

Today the descriptor JSON is built from a `KivDeviceDesc`. It reads `deviceId`, the text of `versions[0]` and `versions[1]`, `compatible`, and `firmware->path` when `firmware` is not null. That pulls the device header into the JSON code. It also forces the test to construct a `KivDeviceDesc` just to check that line numbers past 2^32 come out whole. The writer and the string buffer are function-local statics that every call clears and reuses. The processor is moving output behind an event sink, with a text writer that sends diagnostics to stderr, and those writers may run off the main thread.

I'll take a plain struct instead. It holds the line number, the device id, umac and lmac as text, the compatible flag, an optional firmware path and the raw line. The caller converts the version records and firmware once, and the JSON code no longer knows the device type. An optional view, rather than a pointer, keeps "not bound" explicit. Making the statics `thread_local` is cheaper than locking. Each thread keeps its own reusable buffer, and the header comment must now say the view belongs to the calling thread's buffer. I'm adding a `diagnosticLine` that gives `{"diag":prefix,"text":text}` through the same buffer and finish path. The explicit `kivjson::` on `device` also goes, since the call sits inside the namespace.

The test should still pin the 64-bit line number for every kind. A descriptor built only from a line number and line must start with the whole number. An absent firmware must leave the key out. The diagnostic object's exact text is worth a check as well.